The tolerance panel can contradict its own verdict. The measured value is shown as the sensor's whole-micrometre reading, and the recorded limits are rounded to whole micrometres, while the verdict is judged in sensor units. A value judged "above" can therefore read exactly as the upper limit. The measured value and both limits should be shown at the sensor's resolution, with enough decimals that a value judged beyond a limit never reads as that limit. Recordings that do not carry their scale should be drawn without tolerance lines in units, not with guessed ones.

Today ShowToleranceState writes umValue / 1000.0 into PANEL_Display14, and umValue is the sensor's own whole-micrometre value. The limits come from two places. For a recorded sample they are setpointUm minus or plus an integer lowerUm or upperUm, and MakeSample made those by rounding scale times tollo or tolup with lround. For the live case they are ScaleFactor() times the tolerance divided by 16384000. The verdict itself comes from JudgeValue on Mvalue in sensor units. So the verdict is exact but the figures beside it are rounded, and Display14 can show the same millimetre value as PANEL_Display45 while its background says "above". The display precision is also fixed, so sub-micrometre differences cannot show even when the numbers hold them.

I will build every figure the same way the verdict is built. The value becomes the setpoint in micrometres plus the offset in units times the scale. ExactUm does this, and the Sample now carries its result as exactUm. The limits become the setpoint plus or minus the scale times the tolerance, kept as doubles. Since the scale is a multiple of 1/16384 µm, these values stay exact in a double, so value and limit compare exactly as the units did. The recorded and live branches of ShowToleranceState now only fill four micrometre figures: setpoint, lower, upper and value. Everything after that is shared code. Rounding Display14 to more decimals would not be enough on its own, because the limits would still be rounded differently.

I set the precision with DecimalsApart, comparing the value in millimetres against both limits. It gives 3 decimals at minimum and 9 at most, and it ignores a limit that the value equals exactly. Display14 gets that precision. ShowToleranceLimits now takes the micrometre figures plus the decimals and derives all five displays itself. That replaces its old reading of recorded or SetpointValue() for the nominal. The two deviations and the nominal stay at 3 decimals. The lower and upper limits (PANEL_Display44 and PANEL_Display45) get the same decimals as the value, so all three read at one resolution. The shown != value check that writes a display only on change stays as it is.

For history, the player used to guess a scale when the file had none. It fell back to the held ScaleFactor and then to 1.0, which could draw tolerance lines with no real basis. Now only a sample with umPerUnit > 0 counts as judged in AddRecordedHistoryPoint. Any other sample gets NaN for the setpoint and limit lines, which matches the reader now zeroing tolUp and tolLow when it lacks the scale.

Other parts move with this. The Sample keeps sensorUm separately, so DrawSample still restores umValue. MakeSample fills umPerUnit and exactUm. The reader has to parse the new CSV columns. How older files fill exactUm for the recorded branch still needs a look, probably from the um column when no exact value exists.

A test should take a sample one unit above the upper tolerance, with a scale that is not a whole number of micrometres. It should check that Display14 and PANEL_Display45 read differently, and that the precision never goes below 3. A value exactly on a limit should not force extra decimals. A recording without a scale column should give NaN unit lines in the history, not lines scaled by 1.0.